Export messages (the missing, blank and project-folder refusals, the create-folder question, replace prompts, result lines, the report-open failure) are hard-coded `printf`-style strings in the export header and are formatted by hand at every call site. This is inconsistent with how the rest of the application's messages are handled. The export feature should take its messages from the shared message catalogue by identifier, so every front end shows the same text.

Today `RunProjectExport` passes raw `exporttexts::` constants to `ShowMessage`. Where an argument is needed it wraps them in `FormatText` with `target.c_str()`. `ExportResultText` hands back a `const char*` picking `AllExported` or `SomeNotExported`. The batch command and the Qt dialog each repeat the `FormatText` calls, some with `%d` counts. The real need is that these texts sit in one header next to UI labels instead of in the message catalogue. I'll move them out, delete the constants, and pass `MessageId` values to `ShowMessage`: `NoExportFolder`, `ExportToProjectFolder`, and `Message(MessageId::CannotCreateFolder, target)`. `ExportResultText` becomes `ExportResultMessage` and returns a `MessageId`. The header then needs `core/Messages.h`.

Callers that need the actual string go through `MessageText`. The batch tool does this to apply `UnixLineEnds` and to cut the create-folder question at its last "\r\n". The dialog does it for the status label. I still need to check that the catalogue's texts keep those "\r\n" breaks, so the `rfind` trimming and the label's newline replacement behave as before. `ReplaceQuestion` should return a `Message` holding the folder and either the file name or the count. Tests should pin down that each refusal shows the expected text with the target path in it, and that `ExportResultMessage(true/false)` maps to `AllExported` and `SomeNotExported`.